Every account number check goes through a function call into the implementation file just to turn the method code into a table index, then a second out-of-line call for the check itself. The common case is a two-character code from the bank code directory, and there the lookup is a handful of arithmetic steps. Callers that check many accounts in a loop pay for these calls every time and cannot have the lookup inlined. The check should be inlinable at the call site for two-character codes. Results for every code must stay as they are.

Right now MethodenIndex and Pruefen are declared in the header and defined in the source file. MethodenIndex handles three shapes of code. A two-character code goes through the kZehner table, which sits in an anonymous namespace: the first character gives the tens, the second the units, and the bounds check against kAnzahlMethoden sends everything else to -1. An all-digit code is reduced to its low eight bits. The remaining shape is a key that has to land between 650 and 694. Pruefen resolves the index, pads the account number with KtoNrAuffuellen, fills in the bank code, and calls into kMethoden. Both are small, but a caller in another translation unit can't inline either one.

I'll split the function along its hot path. The table and the two-character branch move into the header as an inline constexpr kZehner and an inline MethodenIndex. Every other length goes to an out-of-line MethodenIndexSonstige, which keeps the existing digit and key logic unchanged. Pruefen becomes inline as well. KtoNrAuffuellen is already inline in its header, and kMethoden is extern, so nothing new needs to be exposed. Putting the whole of MethodenIndex in the header would drag the rarely used parsing into every includer, and the split avoids that. The table needs to be inline constexpr instead of namespace-scope constexpr so that each translation unit doesn't get its own internal copy. The header also needs cstdint for std::int16_t.

The boundaries need care. Because the units value is unsigned, a second character below '0' wraps around and fails the einer <= 9 test. A first character outside 0–9 and A–E gives -1000, so the index goes negative. "E4" maps to 144, the last valid slot, and "E5" or higher reaches 145 or more and is rejected. Codes of length 0, 1, or 3 and up must still reach the old logic, with "256" still acting as "00". The existing tests over every code should confirm the results are identical.